Editing paths with the Bezier tool does not tell the document that a layer's pixels changed. Other tools and panels are moving to a model where the canvas and render cache follow each edit's change notice instead of being re-rendered by hand. Unless the Bezier tool gives that notice, the canvas can show stale content. This applies after placing a new path, adding nodes, dragging handles, or using the context-menu actions. Every Bezier edit should refresh the affected layer like other edits do.

Right now the Bezier tool changes the vector content and calls content->updateBounds(). Then it emits changedDrawing and calls update(). Nothing tells the document which layer changed. The main window's edit helpers are dropping their explicit renderDocument calls, because the canvas now follows each edit's announcement. So the Bezier tool's edits would no longer reliably invalidate the cached render of the layer. The area-select tool is already being moved to call announce(document, DocumentChange::wholeLayer(..., CHANGE_PIXELS)) after pixel edits, and the effects window routes its changes through noteChange. I'll follow the same pattern here for consistency.

The places to cover are every path in the tool that mutates paths. That means leftPress when it starts a new path, and leftPress when it appends a node and enters INTERACTION_EDIT. It also means drag after moving nodes or handles, and both exits of menuTriggered: the early return that selects a whole path, and the common tail after delete or other actions. In leftPress I announce against document->currentLayer(), since that is the layer being edited. In drag the layer is passed in. In menuTriggered I use menuDocument and menuLayer, which were captured when the menu opened. I need to check these are still valid when the action fires. I place each announcement after updateBounds so the notice reflects the final bounds, and before changedDrawing so listeners see a consistent state. I'll include documentedit.h for DocumentChange.

A whole-layer notice is coarser than a rect-limited one, but vector bounds can change freely during an edit, so the whole layer is the honest scope. A test should check that each operation produces a CHANGE_PIXELS notice for the right layer, and that the canvas shows the new geometry with no manual re-render.